The tests' second simulated station has no identity of its own, so it cannot stand in for another machine when the send protocol checks who holds a claim. It needs a distinct station identity and a readable name. That way, tests can check that one station's claims are seen as foreign by the other, and that refusal messages name the station that is sending.

The test helper that plays the other station builds its own TSolAmparo over a separate connection, sets up a configuration, and sets SOAP timeouts. It never tells the amparo which station it is. Station marking and claims are moving into a shared send protocol, and the tests now expect a refusal such as "se está enviando a la DNA desde la estación …" to name the sender. So this helper must carry an identity that differs from the main test station. Its claims then never count as ours, and the error text can be compared against a fixed name.

I give the helper a TEstacion built from a constant name, "operador@estacion-b", and a directory under the app-local writable location from QStandardPaths. I keep the name as a public static constant so the tests can match it. I hand the station to the amparo through uso_estacion right after creating it, so every claim goes out under that station. The member is initialised before the constructor body runs, so it is ready in time. The delete-while-sending and two-stations tests should check that the refusal names this station, and that the claiming station still stores its own result.